The curve-tool string constants and attenuation labels (the HFC messages, the attenuation items) sit directly in the top-level vt namespace and crowd it. They should be grouped under their own curves sub-namespace, and existing callers that use the unqualified names must keep compiling unchanged.

Right now this header declares everything inside plain namespace vt. That covers kAttenuationItems and the kHfc* message strings such as kHfcUndone, kHfcNoAttenuation and kHfcCaption. Other vt code refers to them unqualified. Other domain-specific constants probably live in vt as well, so collisions are likely as more get added. I want these to live in vt::curves. Then new code can write curves::kHfcCaption and the grouping is explicit.

Renaming every use site right now would touch many files, so I'll keep a transitional bridge instead. After closing vt::curves I reopen vt with a using-directive for vt::curves. Unqualified lookup from inside vt still finds the names, and qualified vt::kHfcCaption still resolves too. The edge case is ambiguity: if some other vt symbol shares one of these names, the using-directive won't shadow it, and lookup becomes ambiguous. I need to grep for duplicates. A build of all includers is the real test. A small check could confirm that both vt::curves::kHfcCaption and vt::kHfcCaption name the same object.